Searching message texts in a base gives different answers from what the reader shows. The reader now splits a stored text like this: a CR ends a line and takes an LF right after it along, bytes after the last line end form a last line, and lines are kept whole. The raw-text search still uses the old rules. It ignores everything after the last CR, cuts lines to 255 bytes and counts the LF of a CR LF as part of the next line. Texts from DOS or Unix writers, texts without a final CR and long paragraphs are therefore searched wrongly. Search results must match the lines a reader sees.

The searcher has two ways to test a message. TextHit works on lines the reader has already split. RawTextHit works on the stored bytes and must give the same answer; the header comment says so. Today RawTextHit looks for the last CR with memrchr. If there is none, it answers No; otherwise it drops every byte after that CR. The plain path then accepts a match only if it ends within MaxStrLen bytes of its line start. RawRegExHit cuts every line to MaxStrLen before testing it. Even Hit, which TextHit and the regex-free path lean on, upper-cases into a fixed stack buffer sized by MaxStrLen, so it never sees the rest of a long line.

The reader's rules have changed, and the raw path now disagrees in several ways. A text like "one\rtwo" has a second line "two", which the raw path never searches. "one\r\ntwo\r" now reads as "one" and "two", not "\ntwo". A 300-byte line is kept whole. An LF that ends the text is a line end, not a byte of the line. Hit is the simple fix: fold the whole line into the FFolded string it already owns, with AppendUpper, and search that.

For RawTextHit I want to keep the memchr scan over the rarest byte and not split into lines, because avoiding that allocation is the reason the path exists. The search text never holds a CR; that case returns No early. A match therefore can't span a CR, so the only bytes outside every line that it could touch are the LF of a CR LF and a final LF. I trim a final LF off Len up front. A match that includes a CR LF's LF cannot include the CR before it, so the LF would have to be the match's first byte. That gives a single check: reject a candidate whose start is an LF right after a CR. The line-length bound goes away, and so does the "no CR, no line" rule. Only an empty text has no line, and an empty search text hits any non-empty text.

RawRegExHit needs the same rules. The last line ends at end-1 when the text ends in an LF, and at end otherwise. In the plain scan, a missing CR means the rest of the text is the last line, and a line after a CR starts past an LF that follows it. The required-byte scan is subtler, because the required byte may itself be an LF. After walking back to the line start, I step over an LF that follows a CR. If the found byte then lies before the line start or at or past the line end, it is a line-end LF. In that case I advance only that candidate pointer and go on. lineFrom can stay at cr + 1, since the LF left there is caught by that same check. A small lambda collects the GaveUp state so both scans record it the same way.

Edge cases to keep in mind: a lone "\n" is one empty line; "one\r\n\n" is "one" and ""; "a\r\r\nb\r" has an empty middle line; "a\n\rb\r" keeps the LF in the first line; a text ending in CR produces no empty line after it. The header comment on RawTextHit has to describe the new split. Its note about MaxRawText being less than a text may be should probably be checked against the caller.

The tests should drive RawTextHit and TextHit over the same texts as the reader's split table, in both plain and regex modes. They should include search texts that start with a LF, regexes whose required byte is LF, matches past byte 255, and matches in the bytes after the last CR, and they should check that both paths agree.